The Russian phrase naming a zeroing direction ("в центр мишени", "в левый край мишени" and so on) can only be had inside the full series instruction text. Other places, such as the terminal tool or dialog, need that short direction phrase on its own, without copying the wording table.

Right now SeriesText keeps a static table of five direction phrases. It maps a ZeroDirection to an index by subtracting one, falls back to index 0 (the centre) when that index is below 0 or not below 5, and builds the whole instruction: "Произведите выстрелы ", the phrase, a blank line, and the space/ESC hint. The phrase is never exposed by itself, so any caller that wants just "в левый край мишени" must either parse the sentence or keep its own copy of the table, and the two copies could drift.

I'll move the table and the lookup into a new DirectionText(ZeroDirection) and have SeriesText call it, so the full text stays exactly as it is. I'll also declare DirectionText in the header next to SeriesText with a short comment. I keep the fallback to the centre phrase for out-of-range values rather than throwing, since SeriesText already behaves that way. A test should check each of the five directions, an out-of-range value, and that SeriesText is unchanged byte for byte.